The shared helper library still pulls in the window and printing libraries: the default-printer lookup queries the printing system directly, and the screen-capture helpers need a GUI screen. So console tools, services and tests that only want logging, INI reading or date formatting still have to link and initialise GUI parts. The date helpers also take the old day-count value, not a real calendar date. I want this library free of GUI dependencies. Printer lookup should keep its contract: a name, empty when there is none, error text on failure, never throwing. The date helpers should work on plain dates.

Right now the helper file includes QPrinterInfo, QGuiApplication, QScreen and QBuffer. ImpressoraPadrao calls QPrinterInfo::defaultPrinterName inside a try that turns a std::exception into a Portuguese error message. CapturaTela grabs the primary screen into a QPixmap, and CapturaTelaJPEG saves that pixmap as JPEG at quality 75. These few routines are why the header needs QPixmap and why anything linking these helpers drags in the window and print modules. Everything else here, like the log, the INI access, text padding and process termination, needs only core.

For the printer I don't want to move ImpressoraPadrao out of the library, because its callers and documented behaviour should stay put. I'll let the program install a name source as a std::function, stored under its own mutex. The GUI application registers a lambda that asks the printing system, and a headless program registers nothing and gets an empty string. ImpressoraPadrao copies the function while holding the lock and calls it after releasing, so a slow printer query doesn't block a thread installing a source, and a source that calls back in can't deadlock. The existing catch stays, so an exception thrown by the source still comes back as the error text. The header comment should say the name comes from the installed source. The screen-capture pair has no sensible core-only form, so I'll delete it. Its callers, probably in the window layer, need a look and will have to do the grab there.

The dates get the same clean-up. DataAnoMesDia and UltimoDiaMes now take and return QDate instead of TDateTime. The old guard was p_Data <= 0. Day zero of that count is 30/12/1899, so the faithful translation is to return empty for an invalid QDate or any date on or before QDate(1899, 12, 30). The formatting through "dd/MM/yyyy" and the slicing into year, month and day stay as they are. UltimoDiaMes keeps its weekend rule: a Sunday goes back two days, a Saturday back one. DataHoraAnoMesDia exists only to glue the date to TimeToStr on a TDateTime, so rather than give it a QDateTime form I'll drop it. Any remaining callers need checking. Alongside this, the parsing helpers in the other utility file get QDate/QTime-returning forms, with TryStrToDate and TryStrToTime kept as wrappers.

In the header, QPixmap goes and QDate and <functional> come in. Call sites that pass TDateTime to DataAnoMesDia or UltimoDiaMes must convert, for example with TDateTimeParaData, or better, hold a QDate already. The log-key test already switches its "today" to a QDate. The application start-up has to install the printer source, or the printer name will silently come back empty.

The tests should pin the date boundary. 2022-01-18 gives "2022/01/18", a "-" separator gives "2026-12-05", and 1899-12-30, 1899-12-27 and a default QDate all give "". The UltimoDiaMes cases move to QDate: February 2024 ending on the 29th, a Sunday and a Saturday month-end moving back to Friday, and a Tuesday staying. The DataHoraAnoMesDia expectation goes with the function. For the printer, I'd also check that no source gives an empty name and that a throwing source gives the error text rather than an exception.